When a FieldView file names more variables than it gives values for, the reader still makes an empty value set for every variable it could not read. Each small set also takes default-sized storage. A variable with no values should make no set, and a set's storage should fit the number of values it holds.

Today readVariables makes a CAutoFloatValueSet for each variable name before any values are read. readColumns then writes into that set through a running index, and the set is added even when no line gave it a value. A trailing variable with no data still produces a full set with default block storage. That costs far more than the line naming it, and it shows up as a bogus set. I will collect the values of each variable into a reused std::vector<double> and build the set afterwards in makeValueSet. That way the count is known first, and the set's step can be the bit_ceil of the count plus one, capped at CAutoArray<double>::defaultBlockSize. This probably needs a CAutoFloatValueSet constructor that takes a step, which I still have to check. An empty vector then simply makes no set.

Because the vector now grows without bound, readColumns has to check idTableLimit itself and call throwBeyondTableLimit. The header also loses its CFloatValueSet forward declaration. The test should add an unread third variable and still expect two sets.